The card register offsets (outputs low/high, inputs low/high) are written out separately in the main window, the simulated cards and the tests, each with its own copy of the numbers. They should be defined once, so the copies cannot drift apart and the tests stop using bare numbers.

Right now the main window keeps its own constexpr OutputsLow = 0, OutputsHigh = 4, InputsLow = 1, InputsHigh = 5, with a comment on which registers hold which eight bits. The simulator declares the same values in its own header as RegOutputsLow and the rest, and the input tests write to registers 1 and 5 as raw literals. If one copy changes, the others still compile and quietly read the wrong register. I'll put the four offsets in one shared header under the driver directory, in a CardRegisters namespace. The main window pulls them in with using-declarations, so its existing uses of OutputsLow and the others keep compiling as they are.

The simulator's ReadRegister, WriteRegister, Outputs and Inputs switch to CardRegisters:: names. Because these are plain uint32_t constants, the case labels still work. The scripted test driver's comment should point to the shared header instead of listing the offsets. The tests then set inputs and outputs by name, and the values stay 0, 1, 4 and 5, so what the tests check does not change. It's still worth a grep for other literal register offsets.